Two message dialogs leave the user short of information. When the block editor refuses a character that code page 1250 lacks, the notice meant to name that character goes through the code page too. It therefore cannot show the character the user actually typed. The notice should show it as typed.

Separately, when Save As would replace a file that is already open as a document, the confirmation only says the file exists. If the user agrees, that open document can later write its older content back over the new file at its own Save. The question should say which open document holds the file, so the user can decide knowingly.

Today Present fills a MessageDialogRequest whose Text is a code page 1250 std::string, and the MessageDialog builds its label from FromCp1250(request.Text), turning CR into line breaks. Whatever the caller puts in the text passes through ToCp1250 first, so a character outside the code page can never reach the label. That is exactly the character the block editor's refusal notice wants to name.

I don't want to change what Text is. The request and any presenter that inspects it are built around the code page string, so the smallest step is an optional QString, ShownText, defaulting to empty. The dialog uses it when it is set and falls back to FromCp1250(Text) when it is empty, and the CR-to-newline handling applies either way. Present gains a defaulted shown parameter. I add a second ShowInfoMessage overload that takes it, so existing callers stay as they are and only the block editor's notice passes both forms.

AskReplaceFile gets an openAs name, already in code page 1250 and defaulting to empty. When it is non-empty, the question gains a line saying the file is also open as that document, between "already exists." and "Do you want to replace it?". When it is empty, the text is the same as before. I still need to look at the Save As path to decide where the matching open document is found and passed in.

The test should build a MessageDialogRequest directly. Its Text holds a "?" placeholder and a CR, and its ShownText holds a Cyrillic character. The test then checks that the label named "Message" shows the real character with the CR turned into a newline.